The library fits GEV, GLO, GPA and kappa distributions from L-moments, but it has no L-moment ratio diagram. A user cannot plot a site's sample L-skewness and L-kurtosis, or the regional average, against the theoretical curves to judge which distribution family fits. The library should give the theoretical τ4-versus-τ3 curves for GLO, GEV, GPA and the lower bound. It should also draw the diagram as SVG, either as a standalone document or as a panel inside a larger picture, and it should say which points it could not plot.

Today the distribution tests check the GEV, kappa and Wakeby code against reference records. Nothing maps L-skewness to the L-kurtosis that each family implies. The GLO and GPA relations have closed forms. The GEV curve has no closed form: τ4 follows from the shape parameter κ, and κ has to be found from τ3 first. I plan to put the curve maths in a stats-level header, lmoment_diagram.hpp. It offers tau4_gev and lmoment_ratio_curves(t3_min, t3_max, n), which returns four named RatioCurve entries with t3 and t4 vectors. The SVG drawing goes in a separate cli module, so the stats layer takes on no rendering code.

The GEV inversion has to be accurate, so the reference file should gain "gev_tau4" records and the test should hold tau4_gev to within 1e-14 of them. It should also check that exactly seven such records are read, so a badly formed reference file cannot pass without notice. At τ3 = 1 there is no finite GEV, and tau4_gev should return NaN there rather than a made-up value. The grid has to include its endpoint, so the last t3 must equal t3_max to within a few units in the last place.

The curves also need a structural check. For 0.01 < t3 < 0.6 they must sit in strict order from the bottom: lower bound, then GPA, then GEV, then GLO. The GEV curve crosses above the GLO curve near 0.67, so I assert which curve is higher on each side and leave out a band of ±0.01 around the crossing. Using the range −0.4 to 0.95 over 140 points covers both regimes. On the SVG side, the test should check that the output is well-formed XML and that labels are escaped. It should check that the axis stretches to reach a far point, and that a point with NaN is reported, not dropped without a word. A panel should render as a translated group with a clip id that carries its prefix.